Opening a file named on the command line is slow to finish. Today the file is read only after the main window has been built, shown and painted, so start-up time and load time add up one after the other. The file should start loading during start-up, alongside the window setup, so that a large file appears sooner. The progress behaviour and error messages should stay as they are.

Right now run_program only sets up settings, the code page, the instance lock and working data. After that it builds the window and panels, shows it, and posts a zero-delay singleShot that calls open_path(options.file, false). The whole read of the file therefore waits until the window is up. Reading does not depend on the window, but open_file mixes reading with compositing against the document's display background, and that background is only available once there is state and a document. So I will split it into read_file and composite_opened. The reading goes into a std::async started right after set_legacy_code_page, because names inside the file need the code page and so reading cannot begin earlier.

The queued lambda then passes the future to a new open_preloaded. It still checks that the file exists and then calls load, which waits on the future inside the usual progress job so the window keeps painting. If the future is invalid, load falls back to read_file with progress. Compositing stays on the job worker. The preload runs with a null progress sink, so progress only shows up while waiting. One edge case: the future is captured by reference and has to outlive the event loop, and since it sits in run_program's frame that holds. A test should check that the preloaded result matches what open_file gives, and that a missing file still shows kMsgFileMissing.